The mail server dialog ignores the keyboard. Enter does not accept it, Escape does not cancel it, and Tab does not move between its fields. It should behave like an ordinary dialog, even though it is modeless and the program runs its own message loop.

The mail server dialog, FormReport, is a modeless BorderlessForm. Its OnMessage handles only WM_CLOSE, which it routes to Cancel. Show centres the dialog, makes it topmost and brings it to the foreground, but it sets no focus. Because the dialog is not modal, no dialog manager sees its keystrokes, whichever loop happens to run. Enter and Escape go to the focused edit control, and Tab does nothing. I'll give the form a ModelessDialogKeys member, keys_. Show turns it on for the dialog's handle after putting the focus on checkInternalServer, and Close turns it off first thing, so the hidden dialog stops taking keys.

I'll have OnMessage handle WM_COMMAND with IDOK and IDCANCEL when lParam is 0. A zero lParam means the command comes from the keys, not from a control, so button notifications are left alone. IDOK goes to Accept and IDCANCEL to Cancel. The test posts WM_KEYDOWN through the program's own pump. It checks that Escape hides the dialog without storing SMTPServer, and that Enter stores the server and hides the dialog. It also checks that Enter on the main window after closing does not bring the dialog back.